The stroke stages of the artistic filter let every worker paint anywhere on the shared work and full canvases. Today each canvas is guarded by locks per row, so a single brush dab must hold several row locks, and workers painting in the same rows wait on each other. The canvases should be guarded by locks on small two-dimensional tiles instead, so dabs in different places contend less. The painted results must stay the same.

Right now FilterArtistic builds a CanvasBands over the work canvas (ww by wh) and, when scaled, a second one over the full canvas (w by h). It stores them in the StrokeFrame as workBands and fullBands, and fullBands points back at the work bands when there is no scaling. The stages use three calls on this object: stamp for dabs, readPixel in seedScore, and passing it through to TraceStraightStroke and paintSegment. The locking is by row. A dab spans a vertical range of rows, so contention follows the y coordinate only, even when two workers are far apart horizontally. Tiles bound both axes, so I'm replacing the row-locked type with a tile-locked CanvasTiles that has the same constructor and the same stamp and readPixel calls. That keeps every call site a plain rename.

Everything that names the old type has to change together. That covers the StrokeFrame members and their comments, the forward declaration and defaulted parameters of TraceStraightStroke, paintSegment, the edge-stroke and seed-score code, and the edge-stroke test that builds a 1×1 instance. Inside CanvasTiles, a dab that straddles tile borders must take its locks in a fixed order to avoid deadlock. Dabs near the canvas edge and tiny canvases such as 1×1 have to work. The unscaled case, where both pointers alias the same object, stays as it is. A test should check that concurrent stamps give the same canvas as serial ones, up to order of blending.